While modules are being torn down, GetService still creates or initialises a service in a module that is already loaded. Such a service is probably never released or uninitialised, and goes with its library. During teardown, GetService should only hand out services that already exist.

Today CModuleManager::GetService checks m_bTearingDown only in the load condition. It refuses to load a library that is not loaded yet, because that library's Unload may already have run. But when the module is already loaded, the call goes straight on to module->QueryService(name, create) with create still true. A module that is in the middle of releasing its services can then get a service created, or probably initialised, after its own release pass. That service is then never uninitialised and vanishes with the library.

The simplest fix is to clear create as soon as teardown is seen, before taking the ModuleLocker. Then one flag covers both paths. The load check goes back to !create || Load() failing, and QueryService only looks things up. I'd rather do this than add a teardown check inside QueryService, because the manager owns m_bTearingDown.

A test should pin down three things during teardown. A request for an unloaded module returns nullptr. A request for a service a loaded module has not made yet returns nullptr. A request for a service that already exists still returns it.